The balance pass in GetAmounts carries a compiler-specific prefetch helper that asks for rows ahead of the cursor. It adds platform conditionals and a clutter of unused-variable markers, and it is a speculative micro-optimisation whose benefit is not established. The wanted outcome is a plain, portable loop that computes and writes balances exactly as before.

Today, when the index order does not use Balance, GetAmounts steps through every row with First and Next. On each step it calls prefetchRowsAhead, then addRow, then writeBalance. Under GCC or Clang the helper issues __builtin_prefetch for the cleared and payType values sixteen rows ahead and for the payType text eight rows ahead, guarded by row + 16 < count and row + 8 < count. On other compilers it does nothing except mark its four parameters unused. So the hint is already missing on some builds, and the comment's claim that memory dominates is an assumption rather than something measured. The helper also reaches into ValueRefAt by index and relies on textOf's storage layout, which ties it to internals of TMemTable.

I will delete the helper and its single call and leave addRow and writeBalance untouched. The balances must stay identical, which an existing balance test should confirm. textOf is probably still used elsewhere, so it stays. It is worth checking whether any header still refers to the helper.